An export command that writes several files can show the catalogue in a different state in each file if someone else changes the database while it runs. All files of one export command should show the catalogue as it was when the command began, so they agree with each other.

RunExportCommand opens a Query on the connection and then runs every file of the command through it. Each file reads whatever is committed at that moment. A concurrent edit in the middle of a multi-file export therefore leaves the files inconsistent with one another. My fix is to take a ReadSnapshot on the query right after it is built, before the timers stop, and end it once the run is done. That way all reads share one view. I only need a snapshot of the read state, not a lock that stops other users from writing. If taking the snapshot throws a SqlError, I report it through Exception_Found and let the export go on without one rather than abort it.

The snapshot has to end before Delete_A_Markers runs. Those deletes are writes, and they should not fall inside the read snapshot, so I end it right after the delimiter notes and before the marker step. Both the snapshot and the marker step depend on the same connection. Whether an early return between the two points leaves the snapshot open, and whether ReadSnapshot's destructor closes it, still needs a look. A test should change a catalogue row while an export is between two files and check that both files show the old value. It should also check that marker deletion still happens afterwards.